The test for the installed program has only one case. It installs the build into a prefix below the test folder, makes a served file from the installed program with its version block raised by one, and then checks that a headless client updates itself from the simulator. We want more cases that exercise the installed program against a served next version, for example other update paths. Today all of the install-and-prepare work is locked inside that single test. Every new case would have to copy it, so the setup needs to be available to other tests.

At present `installedHeadlessClientUpdatesItself` does everything in one body. It runs the CMake install into `root + "/prefix"` and verifies the exit code and that the program under `bin/` is executable. It reads the installed program's `TCEVersionInfo` and bumps the last part of `ProductVersion` by one. It uses objcopy to dump and rewrite the `.quvo_version` section into `m_served`, then compares the served version with `next`. Only after that does it start the simulator. The locals `installed` and `next` are what the rest of the test needs, and nothing else can reuse them.

I'll move the setup into a private helper that fills `installed` and `next` through reference parameters. It can't return them as values, because QVERIFY and QCOMPARE return early on failure, and a plain `return;` only works in a void function. With out-parameters the test macros can stay exactly as they are. The helper stays in `private slots`. QtTest probably does not invoke slots that take arguments as test functions, but this is worth a check. If it turns out to matter, I'd move the helper out of the slots section.

The caller has to notice when the helper fails, because a QVERIFY failure inside the helper only leaves the helper. After the call I'll check `QTest::currentTestFailed()` and return if it is set, so the test doesn't start the simulator with an empty path. The helper only exists when `QUVO_CMAKE_COMMAND`, `QUVO_BUILD_DIR` and `QUVO_OBJCOPY` are all defined. Without them its body would not compile meaningfully, so the whole function goes under the positive `#if`. The test keeps its negative guard and QSKIP. The caller still needs `root`, so it takes `m_dir->path()` again itself.

The behaviour of the existing test should stay the same: install, served version one higher, old client exits with code 1, new one completes the handshake from the update folder. Running that test after the split is what pins it down. A failing install must still show up as one failure, not a second failure from the simulator step. New tests that call the helper will follow separately.